When the juggling view repaints only a small damaged area, it still issues every drawing call: every ball, every hand, and both grid lines. Qt clips all of that away afterwards, and the clipping costs time. With many balls or a large window, partial repaints get slower than they need to be. Shapes that lie wholly outside the area being repainted should be skipped before they are drawn, and the picture inside the repainted area must come out exactly as it does now.

Right now drawBallWithCenter sets the colour and fills the oval from ballRectForPoint unconditionally. drawHandWithCenter always strokes its arc, and drawRect always strokes the horizontal axis across the full width plus the vertical line from -kFloorOffset up to b.height - kFloorOffset. In a damage-driven repaint, most of these calls land entirely outside the dirty region, so Qt does path and clip work only to discard the result. The painter facade can already answer needsToDraw for a rect, presumably against the dirty region that paintView is now given. So the simplest fix is to guard each primitive with the rect it can touch. For balls that rect is the one I already compute. For hands it is handRectForPoint, which I need to make sure covers the whole arc including stroke width. For the two lines I use thin one-unit bands: the horizontal one at y from -0.5 spanning b.origin.x and b.width, the vertical one at x from -0.5 spanning the view height from -kFloorOffset. Computing the ball rect once and reusing it avoids building it twice.

Culling inside the view is better than relying on the clip, because the clip only acts after the expensive work is done. The risk is a guard rect that is too tight, which would leave stale pixels at the edges of a shape. A test should repaint only a damaged region, compare it with a full repaint, and assert the two match. The benchmark's partial repaint should now pass the damage to paintView so that the culling actually takes effect.